Chats can't be exported. I want to save a chat from the chat list's popup menu as Markdown, a single HTML file or a PDF, choosing the place and format in a save dialog. A name typed without an extension should still get the extension of the format chosen.

Today the dialogs interface only shows messages, asks yes/no questions and opens files through QFileDialog::getOpenFileNames. Nothing asks where to save. Export needs that, so I'm adding a save-file method to the interface, to the Qt implementation and to the fake used in tests, which records each dialog's title, suggested name and filter. The Qt version calls QFileDialog::getSaveFileName with the suggested name and captures the filter the user picked. The export code probably decides the format from the path's extension. So if the user types "notes" with "PDF (*.pdf)" selected, the path has to end in .pdf, or the chat goes out as the wrong kind of file.

I take the extension from the chosen filter, the text between '*' and ')', trimmed. I append it only when the path is non-empty, QFileInfo finds no suffix, and the extracted text starts with a dot. A cancelled dialog stays empty, a user-typed extension wins, and a filter like "All (*)" adds nothing. Tests can check through the fake that the export asks once, with the chat's name plus ".md" as the suggestion.